The helper that lets the server link thread run calls on another thread, waiting or not, sits under the server code and is named and worded as if it only served the window's UI thread. In fact it posts onto whatever event loop the driver runs. Move it to platform-level code, name it for what it is, and make its comments and failure message say "the driver's thread".

UiHandOff lives in server/ui_hand_off.h. Its header says the window supplies a post function, naming a Qt queued invoke as the example. The real contract is narrower and more general: any callable that queues onto a loop, such as the driver's EventLoop::Post. The class only needs the post function, and a stop flag and a failure report held in shared state so late calls are skipped. Nothing in it is tied to a window or to the server, so I am moving it to platform/loop_hand_off.h and renaming it LoopHandOff. I am keeping Run, Post, RequestStop, the PostFn/Call aliases and the behaviour of an empty post function exactly as they are. A thinner shim or alias under the old name would only keep the misleading wording alive, so I am not adding one.

In this header I have to switch the include, the ServerLinkOptions::post type, the hand_off_ member and the threading note near the top. The reports interface comment, the implementation and the tests move along with it. The FailureReport text becomes "a call handed to the driver's thread failed", and the test that checks reported lines must expect the new text. The remaining tests still pin down ordering, stop releasing a parked waiter, and running directly when there is no post function. Other includes of the old path probably exist and still need a search.